The serial upload tests are not in the shape clang-format would give them. Running the formatter over them rewrites the include block. It also breaks up long adjacent string literals and re-wraps the hand-aligned test tables. That makes noise in every change that touches these files, and it would fail any format check we put in place. I want these test files to come out unchanged when clang-format runs over them, while the tables of cases stay readable for people. None of the tests' behaviour should change.

Right now the UploadWorker test file puts its own header, serial/UploadWorker.h, first and on its own, with a blank line after it, before gtest. The formatter's include ordering doesn't treat that header specially here. It wants it sorted in with the other project headers, just before support/FakeDialogs.h. The RecordSender test has the same problem. So I'll move each own-header include into the project group, and the formatter should then leave the include block alone.

The adjacent literals such as "\x02" "F00F000..." are written that way on purpose. The split stops the hex escape from taking in the hex-digit characters that follow it, such as the F that starts "F00F000". clang-format breaks these apart into one literal per line. Outside of tables that's acceptable: kHeader, the QueueInput call in ExtraReplyBytesStayQueuedForTheNextRecord and the SendRecord expectation can take the formatter's layout. Concatenation doesn't change the bytes, so the values stay the same. The long SCOPED_TRACE and EXPECT_EQ lines only get re-wrapped.

The case tables are different. Decoration and LineCase are each written one row per case, and SequenceCase and FailureCase two lines per case, so they can be read in columns. Formatting would scatter the split literals across many lines and wreck that layout. Rather than reshape the data, I'll wrap each table initializer in clang-format off/on. That keeps the rows as they are while the rest of each test stays under the formatter. I considered replacing the split literals with other escape forms so the formatter had nothing to break up. That would change what people read in the expected bytes and risks typos in protocol frames, so I'm not doing it.

Nothing in the test logic changes. The check is that every test still passes with the same expectations, and that running clang-format again over both files gives no changes. Other test files may need the same treatment; I still need to look at them.